The arrow keys in the variation tree, and on the board in the editing modes, do not behave the way players expect from other Go programs. Today only Up and Down do anything, mapped to "previous move" and a tree-specific "down" step. Left and Right, Home and End, and Page Up and Page Down either do nothing or walk the tree view's rows. The keys should step along the game record instead, the same whether focus is on the board or in the tree. Left and Right step back and forward, Up and Down pick the previous or next alternative, Home and End go to the start or end of the line, and Page Up and Page Down step ten moves. When a step is not possible, the key should be used up and nothing should move.

Right now `TreePane::eventFilter` on the tree view maps only Up to `kPreviousMove` and Down to `kTreeKeyDown`, and only with no modifiers. If that command is disabled, the key falls through to the QTreeView, which then moves its own current row. On the board, `BoardController::boardKey` forwards keys to the tree view, so the board picks up that same narrow Up/Down behaviour. What the keys do depends on where focus is, and other keys either move the tree's rows or do nothing.

I plan to put the key-to-command mapping in one shared helper, `base_ui::stepCommandForKey`, that both the tree filter and the board controller call. The alternative is to widen the ternary inside the tree filter and keep forwarding board keys to it, but then the board's behaviour depends on the tree view's event path. A shared mapping keeps the two focus targets identical by construction. It covers eight commands: kStepBack, kStepForward, kPreviousAlternative, kNextAlternative, kLineStart, kLineEnd, kStepBackTen and kStepForwardTen. The key change in behaviour is that a recognised key is consumed even when its command is disabled. Otherwise the tree view would still walk its rows at the end of a line. I still need to check which modifier combinations the helper should reject.

In this tree-pane test I pin down three things. First, with the commands disabled, Down and Right dispatch nothing and leave the selection unchanged. Second, with them enabled, each of the eight keys dispatches exactly its command in order. Third, the view never moves the selection itself. Other tests change with this: the board-key tests switch from Down/Up to Right/Left, and a new test steps through a branched record both from the board and from the tree, checking move counts and stones.